Some parts of the URL helper source do not follow the project's formatting style. There is a stray extra blank line between the UTF-8 decode and encode helpers, and a switch packs many case labels onto shared lines. Bring these into line with the project style without changing behaviour.

Right now `is_forbidden_host_code_point` lists its seventeen forbidden code points as case labels crammed onto two long lines. These are NUL, tab, LF, CR, space, and the characters `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^` and `|`. There is also a double blank line after `utf8_decode`. These are probably what the formatter flags. I'm putting each case label on its own line and collapsing the blank lines to one, which matches the usual one-label-per-line layout. I'm not rewriting the switch as a lookup table or a string search, because that would change more than the formatting.

The key constraint is that the set of labels stays exactly the same. No code point can be dropped or added, and `default` still returns false. Existing tests of host parsing should keep passing unchanged. If there is a check on the forbidden set, it should cover every listed code point plus a few allowed ones such as `%` or letters. Other files may get the same formatting pass, but I still need to look at them.